The main window exposes its program state and widgets as public data members, such as `st`, `listChoiceBox` and `commandPort`. Tests and benchmarks reach into these members directly. That ties them to the window's internals and blocks encapsulating it. The benchmarks should set the default filter through the shared program state rather than through the window's member.

The two benchmarks, BM_PeakMemory and BM_MainWindowOpen, start the program, resize the main window, and then write `MainWin()->st.Settings.DefaultFilterIndex = 0` so that every entry is listed. That assignment depends on `st` being a public field of MainWindow. The window is being tightened: its widgets become accessor calls such as `listChoiceBox()`, `commandPort()` and `statusPanel(n)`, and the program state is reached through a free `State()` helper, the same way `Doc()` and `Windows()` already work in the tests. Once `st` is no longer public, these benchmarks stop compiling.

I switch both sites to `State().Settings.DefaultFilterIndex = 0`, which matches how the other test files now do it. Nothing else in this file touches window internals. `resize`, `size` and `onOpenLog` are calls on the window, not field accesses, so they stay as they are. One thing still needs a look: `State()` must return a reference to the same object the window reads. Otherwise the filter setting would silently have no effect and the benchmarks would measure a filtered list.